When a lens-row stitch runs in the mode that takes the charts as they already are, rather than reading them on demand, a wide panorama that keeps only its chart headers still has every chart table freed when the call ends. That driver read nothing, so it should free nothing: the tables belong to whoever put them there, and losing them breaks later work on the same handle. Only calls that read charts on demand should free the tables at the end. Separately, two places each keep their own copy of the "free a chart's table, keep its header" step, which should be one shared step.

Right now `ChartsForTheCall` decides `freeAtEnd_` from `keepsOnlyHeaders(cylinder)` alone. That check is a width test against `kOnDemandWidth`. In `driveLensRow`, `charts.load()` runs only when `loading == ChartLoading::kOnDemand`. The destructor calls `release()` either way. So on a wide cylinder with the other loading mode, nothing is read, yet at the end of the call `freeEveryTable` frees every chart's entries. The cause is that the object does not know which loading mode it is serving. The class comment even claims that nothing is read or freed for a narrow panorama, but it says nothing about this case.

I want the constructor to take the mode as a `bool onDemand` and set `freeAtEnd_` to `onDemand && keepsOnlyHeaders(cylinder)`. With that, the caller no longer needs to branch. It can build the object with `loading == ChartLoading::kOnDemand` and call `load()` every time, and the decision sits in one place. The other option is to keep the branch in the caller and add a separate "skip release" call, but that splits the rule across two places and makes this mistake easy to repeat. This only works if `load()` does nothing and returns 0 when `freeAtEnd_` is false. I need to check the start of `load()` to confirm it returns early on that flag and does not read anyway. On a read failure, `load()` frees only the tables it read itself (`readHere`) and clears `freeAtEnd_`, so the destructor does not free again. That path stays as it is.

The second part is the duplicate helper. This file has `freeTable(chart&)` and the low-memory file has `freeChartTable(chart&)`, and both are `mem_free(entries); entries = nullptr`. I will switch both files to one shared `freeChartTable` that takes a pointer. It frees only the table and keeps the header, because the header's widths are still used for margins. I still need to confirm that its declaration is visible here, probably through one of the existing includes. Once neither file calls `mem_free` directly, the `imagecore/memory.h` include can go from both.

Tests should cover three cases. First, a wide cylinder driven in the as-is mode keeps its entries pointers after the call. Second, the same cylinder driven on demand has every table freed afterwards, while the header fields stay intact. Third, a narrow cylinder keeps its tables in both modes. A forced read failure partway through loading on demand should return the reader's code and leave the tables loaded before the call untouched.